Sixteen curve data formats exist today, and each has an exported type description so curve records can be read from files and written to them. The compact curve format, number 16, has none. It uses uniform knots and segments that carry their own sub-ranges and bit depths. Without a description, compact curves cannot appear in files or be walked by the type system. Users need an exported description for this format, next to the other sixteen, under the name the public header declares.

This file defines the exported type descriptions for the curve data header and the sixteen base formats. The quantised formats are built through the ORVANE_QUANTISED_FORMAT macro, and each table is published in the extern "C" block as an OrvaneCurveData…Type pointer. The compact format now has a record struct, orvane_curve_data_da_compact, and a loader elsewhere. It still has no description, so file loading and conversion have nothing to traverse for it.

The macro does not fit this format. Its members are stored quantised knots and controls with a scale and offset, while the compact record has a different layout. So I write the table by hand, following the struct's field order. First comes the inlined header, named CurveDataHeader_DaCompact, in the same way as the others. Then Dimension as int16, KnotInterval as real32, KnotCount as int32, Packing and SegmentLength as uint8, and a 16-bit Padding. The padding is probably there so the member list matches the struct's layout before the arrays. I need to check that the struct really has that field, because a mismatch would shift every array reference. After that come four reference-to-array members: Ranges of real32, SegmentStarts of int32, and SegmentHeaders and Values of uint8. The table ends with EndRecord.

I publish it as OrvaneCurveDataDaCompactType next to the other sixteen, and I update the file comment to mention the compact format. Tests should write a compact curve to a file and read it back in both byte orders. They should check that the int16, int32 and real32 members and the Ranges and SegmentStarts arrays are swapped correctly, and that the decoded values match a reference decoder.